The list-visibility rule (which things a list shows, given the source, the lingering things in the tab on screen, and the search text) lives as private helpers inside the app model. A caller that needs "visible, but ignoring the search" has to copy the helper's settings and blank out the search needle by hand, as the next-sort-key code does. That relies on the helper's internals and is easy to get wrong. I want one reusable rule that can be asked to ignore search explicitly, and the model's view state kept together. Behaviour must not change.

Today `nextSortKey` calls `visibility(src)` to get a `Visibility` value, clears its `needle`, and then loops over `allThings()` calling `isVisible` with that value. Clearing the needle is how it says that search only hides rows, so a new key has to land above the hidden ones too. That works, but only because the caller knows the struct has a needle field and that an empty one means "no search". `visibleThings` and `rows` build the same value without the tweak. The search folding, with NFKD decomposition, mark stripping and ICU case folding, sits in the same translation unit as list building. The view state is spread across separate members: `m_searchText`, `m_selection`, `m_dragging`, `m_lingering`, `m_tab`, `m_now`.

I will build a small filter object once per list, from the model and the source. It takes an explicit choice to ignore the search, and callers just ask whether it shows a given thing. `nextSortKey` then passes `Search::ignored` instead of editing a field. `visibleThings` and `rows` use the default. The folding helper probably moves with the filter. I prefer this to keeping `Visibility` and adding a flag to it: that would still leave every caller holding a model-private struct and passing it back into `isVisible`. Alongside this, I am grouping the view state into one `m_state`, so the drag code reads `m_state.searchText`, `m_state.selection` and `m_state.dragging`. The constructor and the selection and tab code need the same renames.

Ignoring search must not drop the lingering rule. A thing lingering in the tab that is showing still counts toward the highest key, just as before, because only the needle was cleared. `canReorder` still refuses while any search text is present. `beginDrag`, `endDrag` and `drop` keep their logic: a dragged set that includes the clicked row's selection, a change signal only when the set changes, and a drop onto the dragged block itself refused.

Tests should pin down four things. First, with a search active, `nextSortKey` returns a key above things the search hides. Second, a lingering thing in the showing tab is still considered. Third, the search folding is unchanged: "MILK" matches "Oat milk", "cafe" matches "Café", and "ß" meets "ss". Fourth, the existing drag and drop cases still pass, including dropping onto the dragged block and dropping while a search is active.